The download box's working animation and its close delay read a 32-bit platform tick widened to 64 bits. When that tick wraps, the elapsed time comes out hugely negative, so the animation stops and a finished box may never close. Both should keep working across the wrap, and the clock should be simple and platform-native.

Right now NowMs returns int64_t. It calls an injected clock when one is set through SetMillisecondClock, and otherwise returns GetTickCount cast up. GetTickCount is a DWORD that wraps. Once it does, a later reading is smaller than the stored m_nPhaseStart or m_nLastFrameTime. The signed subtraction then goes negative. AnimateWorking's check against kDownloadAnimStepMs keeps returning early, and Update's test that the difference exceeds kDownloadCloseDelayMs stays false. The fix is to keep everything in the tick's own type: NowMs returns DWORD, the stored times become m_dwPhaseStart and m_dwLastFrameTime, and elapsed time is an unsigned difference, which stays correct across one wrap.

I'm dropping the clock hook rather than making it return DWORD too, because the override would otherwise have to copy the wrap semantics. Any callers of SetMillisecondClock, probably tests, still need a look. The <cinttypes> include probably goes as well. A test should check that a start just before the wrap and a now just after it give a small elapsed time, so the frame still advances and the box still closes.